The first-open-row cache in the children map starts at row 0, and it can fall back to row 0 when a cell frees up there or new columns are added. Row 0 is never used for placement, so any search that starts from this hint wastes work on it. The hint should never point below row 1.

Today `m_firstOpen` starts at 0. `resize` sets it back to 0 when columns grow. `count` lowers it to whatever row had a cell freed whenever that row is below the current hint. Because row 0 is never placed into, a value of 0 is a valid lower bound but a poor one. `firstOpenRow` probably scans upward from the hint, so it would always have to step over row 0 first. Freeing a cell in row 0 would also drag the hint back down even though nothing placeable changed. That likely costs time in placement-heavy benchmarks such as repeated "anywhere" placements into one folder.

I'll make the floor 1 everywhere the hint is set: the initial value, the reset in `resize`, and the update in `count`, which should clamp with std::max(row, 1). I considered special-casing row 0 inside `firstOpenRow` instead, but clamping where the hint is written keeps the invariant in one meaning. The header comment should say that row 0 is not counted. `firstOpenRow` itself still needs a look to make sure it handles a hint of 1 on a grid with one row or none. A test should check that freeing a cell in row 0 leaves the hint at 1 or above, and that adding columns resets it to 1.